The editor core is hard to read and maintain because its public methods and state fields are named after form widgets and their events, partly in Italian: Form_Load, mnuApri_Click, txt1_Change, TabStrip1_Click, txtpreview, ModificheAttive, FlexGprsPersonale, and so on. A reader has to know the form layout to understand what a call does. I want every method, state field and option type to say what it means in plain English, with behaviour left exactly as it is. The Italian strings users see must stay unchanged, and the existing tests and fuzz checks must still hold.

The Editor drives everything through public entry points whose names describe where an event comes from, not what it does. Form_Load sets up the built-in flex and reads the options back. userClick and setOptionValue flip or assign an option box and then run clickHandling. CheckFormattazioneTesto_Click toggles the formatted view, and the mnu*_Click methods open, save or reload the flex. txt1_Change and cmdOKGPRS_Click handle the label dialog. EditorState follows the same pattern: txtpreview holds the three record slots, FlexBase and FlexCall are the working copies, ModificheAttive gates the option edits, and CheckBoxState carries Value and flag. The nested helper is called Action, which reads badly next to ActionKind and OptionDef::action, because it has nothing to do with what an option does. It is a depth counter that tells the view "state changed" once, when the outermost public call ends.

The fix is a rename across the whole project. Each name should state its purpose. Action becomes ActionScope, because it is a scope guard. ActionKind and the option's action field become OptionEffect and effect. The record slots become recordSlots and the working copies become workingBase and workingCall. The label strings become gprsLabel, gprsNullLabel and personalLabel. The gate becomes optionEditsEnabled, and the box fields become state and toggle. The methods become start, clickOption, setOptionState, runClickHandling, applyGprsNull, applyGprsPersonale, toggleFormatting, selectPage, readBackOptions, loadBuiltinFlex, openWithDialog, saveWithDialog, encodePersonalLabel, setLabelText, confirmLabel and rebuildFormattedViews. I keep names that already say what they do, such as editRaw, openFile, closeLabelDialog, showBuiltinRecords and setPreview.

I considered keeping the old names and adding comments, or adding the new names as thin forwarding wrappers. Both leave two vocabularies in the code, and the fuzz helpers and tests would keep using whichever one they grabbed first. A clean rename in one step is easier to review, because nothing changes but identifiers.

No logic may move. setOptionState must still normalise the value to 0 or 1 and return early when the box is already in that state, so no click handling runs. runClickHandling still inverts toggle first. Bits and WholeByte options still run only when the option is ungated or optionEditsEnabled is true, and the two GPRS label options still act only while edits are enabled. readBackOptions still clears the gate, reads each row afresh and sets it again. ActionScope must still increment and decrement depth_ and notify the view only at zero, and showLabelDialog still calls stateChanged directly. The user-facing text stays byte for byte: the "File: " status prefix, the save error message, and the interlock and length prompts. Comments that mention old names need updating too, such as the one on the click handling that refers to the gate.

Other files have to follow. The header declares the Editor methods, EditorState and the box struct. The option catalogue defines ActionKind and the action field. The fuzz helpers' sameState and checkBetweenActions tie every field, and the FUZZ_CHECK message for the gate should name the new field. The tests call methods such as CheckFormattazioneTesto_Click and read fields like txtpreview, FlexGprsNull and frmPagina1Visible. Any view or front-end code that calls these methods probably needs a look as well. The compiler will catch every missed identifier, since no old name survives.

No new test is needed, because behaviour does not change. The existing tests and the fuzz invariants are what pin it down. They should confirm that start-up shows the built-in records on page one, that toggling formatting only switches formattedViewVisible, that toggle matches state after every action, that the formatted views never lag the record slots, and that the built-in GPRS labels stay intact. All of these should pass with only their identifiers changed.